The macro exchange fuzzer checks that an imported file holds at most 70 rows of the key vocabulary. It does not check the file's loop setting. An import could therefore carry a loop value the macro editor cannot show, and the fuzzer would pass it. It should fail on such a file too.

Today the harness runs the bytes through the importer. For a file that is not a whole exchange file, it aborts if anything was added or handed back. For an imported one, it aborts if exchange.rows.size() exceeds kMacroMaxEvents or if a row is not a macro key. Nothing looks at exchange.loopText, so a loop text the editor would map to some other mode goes unnoticed. The editor probably shows the loop through macroLoopMode. I'll add to the same abort condition a check that macroLoopMode(exchange.loopText) equals exchange.loopText.toInt(). That asserts the stored text already is a mode the editor displays, with no silent coercion in between.

Edge cases include non-numeric text, where toInt() gives 0. There the check only holds if macroLoopMode also yields 0, so the importer probably has to refuse or normalise odd loop texts. Whether it already does still needs a look. I'll update the header comment to state the new invariant. The fuzzer itself then pins down that any accepted file has a displayable loop mode.